Opening a Notes library whose folder or files the current user isn't allowed to read fails with a vague or misleading error. Before the app tries to open the database, it should detect the permission problem and report it plainly, so the user knows access is the cause and can fix it.

Today `openNotes` goes straight to a `QFileInfo` on the path and works out the database and description file names. A library the user has no read access to therefore falls through to later checks. Those probably end in an error about a missing or damaged database, or in a raw SQLite message, and none of these points at permissions. I want the access check first, before any probing. Its wording should come from one helper, `libraryPermissionProblem`, that returns an empty string when the path is fine and a user-facing explanation otherwise. Keeping it in its own header lets other entry points reuse it. I have to check whether it needs to cover the folder, the database file and the description file.

The failure should use the existing `NotesLibrary::kErrorDomain` with `ErrorUnreadable`, so callers that already handle unreadable libraries need no new case. The function returns nullptr, as its other failure paths do.

A test should make a library folder unreadable and assert that domain, that code, and the helper's message. It should also check that a readable library opens exactly as before.